Adding a note for today to the notes file means parsing the whole file into a tree and writing it all back, even though the file is already in the stored form. For large files that costs a lot. I want the new note spliced straight into the stored bytes, so the fast reader of saved files has to be able to say exactly where today's day elements and the root's closing tag sit. Two smaller faults should go too. That reader rejects very long texts that the general parser accepts, and its text decoding can reserve too little room.

The walker over the saved form already checks a file byte by byte. With no handler it only answers whether the bytes are in the saved form. With a handler it feeds events to the reading rule. It keeps a stack of open names in FOpen, tracks its position in FAt, and reports depth as the stack size. By that count a child of the root is at depth 1, both when it starts and after its end tag pops the stack. To splice a note without a tree, I need byte ranges: where each root child with a given name starts and ends, and where the root's end tag begins, so a new element can go in before it. The walker already passes every tag, so the cheapest way is to let it record these places while it checks, rather than write a second scanner.

I'll add a Locate call that sets the wanted name and a places record, and add an entry point, LocateInSavedForm, that walks without a handler. It returns nothing if the walk fails or no root end was recorded. When a start tag at root-child depth carries the wanted name, I keep the offset of its '<'. An empty element becomes a range at once, ending after "/>". A non-empty one sets a flag, and its range is closed by the end tag that brings the stack back to one entry, so the range includes that tag's '>'. When an end tag empties the stack, I take its own start offset as RootEnd. For that I need each tag's start offset saved before FAt moves, in both StartTag and EndTag.

Edge cases: several day elements with the same name each get a range, in file order. An element of that name nested deeper is not matched, because the depth test only counts root children. Other root children close without touching the flag. A file that fails the check gives no places at all, so a splice can never work from a half-walked file. FName is the UTF-8 form of the name, so the wanted name has to be passed in UTF-8 as well.

The text limit is wrong as it stands. The walker is meant to stay within the general parser's limits, so that anything it accepts the parser would accept too. The removed MaxText constant made it reject long texts the parser reads without trouble, since the parser reads a text as long as the whole data file. Such files then missed the fast path for no reason. I'll drop the limit and say why in a comment; the depth and name limits stay.

Decode reserves room for one and a half times the run, which covers two GBK bytes turning into at most three UTF-8 bytes. But the GBK conversion wants four spare bytes at the end, so a run ending in a multibyte character could outgrow the reservation. I'll add four to it. The handler's text callback is now named TakeCharacters, following the handler interface, where the reading code has moved to a shared gatherer. The call here has to follow that rename.

Tests should check that the located ranges, cut out of the bytes, are exactly the root's children with that name, for both empty and non-empty elements. RootEnd should point at the "</" of the root's end tag. A file that fails the check should give nothing. A file spliced with a new note of today should read back with that note. A file with a text longer than the old limit should now be accepted and read the same as through the tree. Decoding a short run that ends in a GBK character should stay within its reservation.